There is no real-input coverage for modal ownership in the dialog input tests. When a modal dialog is up over an owner, the owner should keep its look but ignore real mouse clicks on its buttons and real keystrokes into its edits, and accept both again once the modal closes. Today nothing checks this with server-delivered X11 events, so a regression where clicks or keys leak through to the disabled owner would go unnoticed. I'd like a test that drives this end to end with real input, and the input test dialog needs to be able to take an owner window for it.

The input fixture builds a CInputDlg whose constructor passes only IDD_INPUT to CDialog, so it cannot be given an owner. The existing tests drive real X11 input through helpers such as FocusByClick, ClickAt, Xdo, XdoUntil, KeysInto and WaitFor, and check the dialog's counters (m_nGo, m_nDown, m_nCancel) and edit text. None of them covers a second dialog being modal over the first. So I make the constructor take an optional CWnd* owner that defaults to nullptr, and mark it explicit because it now takes a single argument. The existing default construction stays as it is.

DoModal blocks, and the test thread has to send input while the modal runs, so I run DoModal on a std::thread and flip an atomic flag when it returns. That brings in <thread> and <atomic>. The risk is a failed ASSERT leaving a live modal and a thread that is never joined, which would terminate the process. A small RAII guard handles this: if the modal hasn't finished it calls EndDialog(IDCANCEL), waits for the flag, and joins. I rely on EndDialog working when called from the test thread. The normal path also uses it with IDOK, so that needs to hold in this toolkit, and I should confirm it.

The modal is a copy of the input dialog, so by default it would probably sit over the owner and hide the owner's controls from the clicks. A subclass that moves itself to 700,500 in OnInitDialog keeps the owner's Go button and edit reachable. It inherits the owner-taking constructor.

Proving a negative with real input is the hard part. If I click the owner and then check that nothing happened, I can't tell "ignored" from "not delivered yet". The X server delivers events in order, so after the owner-directed key and click I send a click to the modal's Go button and wait for modal.m_nGo to rise. Then I focus the modal's edit and type 'y' until it shows up, retrying up to three times because focus under a window manager is flaky. Once both arrive at the modal, anything aimed at the owner has already been handled. Only then do I assert that the owner's m_nGo and m_nDown are 0 and its edit is still empty. Before the owner input I first force X focus onto the owner's window with xdotool's windowfocus --sync, so the 'x' really goes there rather than being routed straight to the modal. I also put focus on the owner's edit by a click before the modal opens, so there is a focused control that could take the key.

The test pins down several things. While the modal is visible and has an X11 window, dlg.IsWindowEnabled() is false. The owner takes no click or key during that time. After EndDialog(IDOK) and the thread finishing, the owner is enabled again. A fresh click on its Go button then counts exactly once, and a key into its edit yields exactly "x". The asserted m_nGo == 1 also shows the earlier blocked click was not queued and replayed late.

The test does not check that the owner "keeps its look", meaning disabled controls still drawn normally, so I only state it in the comment. If the owner-disabling logic lives elsewhere, it likely needs a look, but this test only needs the owner parameter.